The TextField text-editing methods give new text the wrong format. appendText copies the format of the field's last character when it should use the field's default text format. replaceText copies the format of the first replaced character when it should use the format of the character just after the replaced span, or of the last character when the span reaches the end. Scripts that restyle text after an edit come out wrong.

At present AppendText looks at the end of the text: when the field is non-empty it takes FormatAt at the text's size, and it falls back to newFormat only when the text is empty. So a field whose last character is italic makes appended text italic. The intended rule is that appended text always takes the field's default format, so I drop the branch and pass c->newFormat to Append. ReplaceText currently reads FormatAt(begin). The intended rule is the format of the character after the span. I switch that to FormatAt(end). Here end is already clamped to the length, so when the span reaches the end it lands on the text size. The comment says that case should take the last character's format, and I am assuming FormatAt at the size returns that. The old append code relied on the same assumption, but it still needs a look. The empty-text case keeps using newFormat. The early return when begin is past the length stays as it is.

A test should set "abcdef", make b, c and f italic, and then check three things. First, replacing [0,1) gives a non-italic... no, an italic character: the next character is b, which is italic. Second, replacing [2,3) gives non-italic, because the next character d is plain. Third, appending after the italic f gives non-italic text.